When a start finds an interrupted compaction's copy, the copy is set aside, and every copy set aside earlier is deleted. A successful compaction also deletes them all. But main.mdb has not been shown to be whole at that point, and the newest copy may be the partial one. When main.mdb is missing, a kept copy may hold the only data left. Earlier copies must survive, and copies kept while main.mdb is missing must never be removed by a later start.

Right now SettleCompactionCopy sets the copy aside under KeptCompactionCopyStem, then calls RemoveKeptCompactionCopies to delete every other kept copy, on the idea that the latest holds the latest work. CompactAndRepair also deletes all kept copies once replaceFile succeeds. Neither check proves anything. main.mdb is not verified, and the copy just kept could be the truncated one, so deleting older copies can destroy the only good data. That is worst when main.mdb was missing.

I'll stop the pruning in SettleCompactionCopy and stop the cleanup after the replace in CompactAndRepair. Those copies are left for the start to remove, as the message that named them says; I still need to confirm where that removal happens. When outcome.databaseMissing is set, the copy is kept under a separate MissingDatabaseCopyStem, so a stem-based cleanup never matches it. I'm adding KeepCompactionCopiesForGood to rename existing ComTemp-kept-*.mdb files to that stem, probably for the missing-database path at startup. The startup test's keptCopies helper has to match both stems. It should pin that the kept name starts with ComTemp-main-missing- when the database is missing and with ComTemp-kept- otherwise.